When many instances start at once, for example when a user opens dozens of files together, the running instance closes every connection past its limit of connections read at once. Those starts' file hand-overs are silently lost. Every start within what the system can queue should get its message through, while the number of open connections and files stays bounded under a flood.

Right now onAccepted drains nextPendingConnection in a loop. Once m_received holds MaxConnections sockets, it aborts and deletes each further one. That bounds open descriptors, but a burst of honest starts beyond MaxConnections loses messages. The fix I want is to leave the extra connections unaccepted rather than kill them. The loop runs only while m_received.size() < MaxConnections, and everything else stays pending. I also cap the server's own pending list with setMaxPendingConnections, so QLocalServer keeps at most MaxWaitingConnections already-accepted sockets in this process. Beyond that, the kernel's listen backlog queues further connects and then refuses them. So memory and descriptors stay bounded at roughly MaxConnections plus MaxWaitingConnections.

When a slot frees, in drop or finish, I need to pick up the waiting ones. Pending connections don't emit newConnection again. So a takeWaiting helper queues onAccepted whenever hasPendingConnections is true. I queue it rather than calling it directly because finish still emits after deleteLater, and drop may run from inside a socket's signal. A test should send about 40 messages in a burst, more than MaxConnections, and get every one. The flood test must use non-blocking connects, since blocking ones would hang once the backlog fills. It should also check the open-file bound with the waiting allowance included.